Skeletons appear at a spawner with no warning. The spawner draws nothing, so a player cannot tell where the next enemy will come from or when. Each spawner should show a grave, drawn beneath the characters. The grave lies still while the spawner waits. In the last three quarters of a second before a skeleton is released it visibly stirs. It opens as the skeleton comes out, then settles back to rest. While both of the spawner's skeletons are out there is nothing to release, so it must not stir. This gives the player a fair, readable cue before each enemy arrives.

Today createSpawner builds a game object with exactly one component, the SpawnerCP. That component holds the release timer, the two slot flags firstSlotActive and secondSlotActive, the blocked cells, the tile size and a reference to the level's object list. None of it is drawn. Everything the player needs in order to anticipate a skeleton is inside that timer and those flags. I want a visual that reads that state rather than a second clock that could drift from it.

I will give the spawner object a separate grave component, GraveCP, and not fold the animation into SpawnerCP. SpawnerCP is about slots and placement, and its existing test checks its fields directly, so keeping it free of drawing keeps that logic simple. A separate component also lets the grave be drawn under the characters through whatever rendering piece it needs. With that piece, the spawner ends up with three components instead of one, so the existing assembly test has to move from 1 to 3 and check that a GraveCP is present. The exact third component probably depends on how the sprite gets drawn, and I still need to check that against the render order.

The grave has four frames in one horizontal strip: Resting, two stirring frames (StirringA and StirringB) that alternate, and Opening. It picks its frame each update from the spawner's state. Stirring applies only when at least one slot is free and the timer is within three quarters of a second of the release. The cut must fall between a timer of 3.2 and 3.3, which I expect to match the spawner's release interval minus 0.75. I will check that against SpawnerCP rather than hard-code it twice. Opening is triggered by the count of active slots going up, not by the timer being low. A timer of zero on its own also happens at the start, when nothing has been released. The opening must outlast a few frames but be over within half a second, after which the grave rests again. When both slots are active the timer may still read high, but nothing is released, so the grave must rest.

There are a few edge cases. init() has to set up the sprite before the first update. The texture rectangle's left edge must always equal the frame index times the frame width, so the drawn picture matches frame(). A second release right after the first should open again, which works if I compare against the previously seen count on every update.

The new test drives SpawnerCP's timer and flags by hand through a sequence of steps. The sequence is: waiting, just before the stir, stirring, released, after the opening, a second stir, a second release, and finally both out with a high timer. At each step it runs a few 1/60 s updates and checks whether the grave is stirring and, where it is fixed, which frame it shows. After each opening step it advances half a second so the next step starts from rest. At the end it checks that the sprite's texture rectangle agrees with frame().